The selection-based longshort path for the centred-score mode falls back to the slow exact per-row computation too often. It does so whenever the thresholds derived from the two ends of the roundoff band around the row's rank sum differ. Often they differ only in a region where the row has no values, so both thresholds would put exactly the same values short and long. The fallback should happen only when the roundoff uncertainty could actually change which values land on each side. Results must stay identical to the exact computation, and large inputs should run faster.

Today `centred_score_cut` computes two score-cut pairs from the extremes of the roundoff range of pandas' floating sum of percentile ranks, `shift_lo` and `shift_hi`. It returns false whenever the pairs are not equal. In that case `longshort_by_selection` calls `w.exact_centred` for the row and skips the selection. The test compares thresholds in rank space and takes no account of the row's actual values.

The thresholds `a` and `b` feed `side_cut`, which picks the order statistics at `floor(a)` and the `floor(b)`-th largest, then decides ties through `rank(...) <= a` and `<= b`. Two different `(a, b)` pairs can give the same partition of the row's values. They might fall within the same integer part with no tie group whose rank lies between them, or ties might resolve the same way. What matters for the output is which values are short and which are long, not the exact numeric cut. So the uncertainty matters only if the two cuts classify a different number of values.

I plan to have `SideCut` report `shorts` and `longs`, the number of values on each side. Each side is a prefix or suffix of the sorted row, so matching counts mean matching sets. In the all-short case, `a >= md`, shorts is `m`; in the all-long case, `b >= md`, longs is `m`. When an order statistic is taken, shorts is `p_lo.less`, plus `p_lo.equal` when `lo_ties` holds. Longs is `m - p_hi.less`, minus `p_hi.equal` when `hi_ties` is false. Otherwise the count stays at its default of zero, which fits `lo = -kInf` and `hi = kInf`. The centred helper becomes `centred_score_cuts`, returning both pairs. The caller runs `side_cut` with the first pair, and only if the pairs differ runs it again with the second. It compares counts and calls `exact_centred` only on a mismatch.

I considered comparing the resulting `lo` and `hi` values instead of counts. That would be fragile: different order statistics can yield different boundary values, like a different `nextafter` neighbour, while still partitioning the same values. Counts are the direct measure of the partition. Running `side_cut` twice costs one extra `side_cut` call, but only on the rare rows where the thresholds disagree. That is far cheaper than the exact path.

When the counts agree, I keep the first cut's `lo` and `hi`. Those already separate the same sets, and the `lo` and `hi` written from the cut still go through the existing `nextafter` and NaN handling. `m == 0` rows and the count and shifted forms keep their old behaviour. I restructure them into an else branch using a structured binding. I should check that `Selector` state allows back-to-back calls on the same buffer. It probably does, since `side_cut` already selects twice per call.

Tests should cover several cases. First, rows whose score lands within roundoff of `ls` but where no value's rank sits between the two thresholds; these now stay on the fast path and must still match the exact result. Second, rows where a tie group or a value does straddle the band; these must still fall back and match. Third, rows where all values are short or all are long, and rows with NaNs reducing `m`, checked against the slow reference across many `m` and `ls` values.